When the copy pass reads a source folder that holds thousands of names, the window seems to freeze. It does not repaint, the source label stays still, and Cancel does nothing until every name has been read. Reading a large folder should keep the window responsive and show which names are being read, and ending the process during that read should stop it straight away.

Today the pass yields to the host between copy steps, but probably not while it lists the source folder. With a few thousand entries the whole read runs in one go before any yield happens. No progress reaches the spanFuente label during that time, and an EndProcess request is only noticed once matching starts. My fix is to yield periodically inside the name-reading loop, about once every 64 entries. At each yield the source label is set to the name just read. Yielding after every entry would be simpler, but that makes small folders pay for repaints they don't need. A fixed interval keeps the cost flat. The yield has to be the same one the rest of the pass uses, so that ProcessEnded is thrown from there and unwinds the way it already does elsewhere.

The test checks three things. The host sees at least 3000/64 − 1 yields before any Matches call. The first label shown carries the C:\DATOS\f prefix, which proves the label moves during the read. All 3000 files still get copied. A second run ends the process on the first yield, then expects ProcessEnded and zero Matches calls, so cancellation has to take effect during the read and not after it.